When a server is unreachable, the connection manager fails over to the peer's other IP address or to the next backup server. That new attempt still carries the wait from the failed attempt. It should start a fresh wait, as a separate server would.

In dispatchUnreachable there are two recovery paths. In the first, the code switches off the primary address (setUsePeerPrimaryIPAddress(false), m_usePrimaryAddress = false) and marks a resend. In the second, it picks the next backup server through getNextBackupServer, calls setHost and setConnectHostCurrent, and resends. Neither path does anything about the timing state left over from the attempt that just failed. I don't know exactly how that earlier wait is kept, and I still need to check. If it survives, the failover attempt runs on whatever time is left, or ends up counted against the old attempt. It should get its own limit.

I plan to add a helper, dropEarlierWait, and call it in both places just before the resend is set up. In the backup case it must run before setHost, so the old host's wait is gone before the new host is in place. I'm using one helper rather than clearing fields inline so both paths behave the same. The helper has to be written elsewhere, and it must be safe to call when no earlier wait exists. A test should simulate an unreachable primary and check that the secondary-address retry gets a full, fresh limit. It should do the same for a move to a backup server. It should also confirm that RESPONSE_NO_NETWORK, which never picks a backup, stays as it is.